The skin picker in the options dialog has several problems. It lists every matching file in the skins folder, including names the skin rules reject, so picking one only produces an error. A name that merely contains two dots in a row, such as "a..b", is wrongly treated as leaving the skins folder. A skin whose file on disk differs only in letter case from the expected name fails to load. And when loading fails, the user sees a bare error number with no explanation. The dialog should offer only usable skins, load them regardless of case, and explain failures.

Right now `LoadKRVSkins` adds every `KRV_*.gif` file, every `AMP_*` entry and every folder holding `text.bmp` straight into `SkinCmb`. It does not check whether `ResolveSkinName` would accept the name. `insideSkinsFolder` rejects any name containing "..", so "a..b" is refused even though it is an ordinary name. When `showSkinImage` fails, the one in `SkinCmb_Click` prints only `std::to_string(error)`, and the "curskin:" box adds only the folder and selected name to that number.

I filter the combo through `ResolveSkinName` with one small lambda, used by all three listing loops. That way the list and the loader apply the same rule, instead of the loader reporting `kBadFileName` after the user has already chosen. For the rule itself, I narrow `insideSkinsFolder` to reject path separators and names that are exactly "." or "..". For messages, I add a local helper that joins the number with `platform::imageErrorDescription`. The number stays for support, and both boxes share one format. The curskin text becomes the fault, a colon, then folder plus selected name.

The case problem sits in `LoadSkinImage`, which builds the path and hands it to `images.load` unchanged. I give it an optional `const platform::Files*`. When the pointer is present, it looks up the last path part in its folder and matches it without regard to case. If nothing matches, it falls back to the unmodified path. Making the parameter optional probably leaves other callers compiling and behaving as before, though that needs a look. Only the last component is corrected, so a folder-style Winamp skin whose folder name differs in case would still miss. I also need to check whether `listFiles` treats the name as a pattern, since a name with wildcard characters could match more than one entry. The lower-case comparison decides which entry wins, but that needs confirming.

Tests should check that "a..b" resolves while ".", ".." and names containing separators do not, and that rejected names never reach the combo. They should cover a file stored as, say, "krv_x.GIF" loading under the canonical name, and a missing file still returning the loader's error. They should also fix the exact text of both message boxes.